Code across the bank window, the classic and expert views, the panel control, the write tool and the tests reads and writes the current bank, the current program and the program slots straight out of the global A_____A state. Each place repeats its own bounds checks and fallbacks. Bank state should be reached through one owner, so that the rules on current bank, current program and slot access live in a single place.

In MBANK, Update_Captions builds its captions from A_____A.Cur_PBN, and BankNo_Changed selects a row through A_____A.Cur_PRG. Other callers do the same, and they do not agree. uRodoClass checks the bank against less than 9 and the program only against 0, while WritePanelRules checks the bank against at most 8 and the slot against 127. WritePanelRules::Write also falls back to assigning Cur_PBN directly when no changeCurrentBank hook is set. Because every caller works on the raw fields and arrays, these rules are spread out and differ from place to place.

I am routing everything through the Rodo_Banks module. Readers use Cur_PBN() and Cur_PRG(). Writers use SetCurrentBank, SetCurrentProgram and Change_Current_Bank. Slot(bank, program) returns an empty pointer when the slot is out of range or empty, and Put stores a program. I am not adding more local guards, because that would leave the duplication in place. In this file the only work is the include and two reads. The views and tests need the same switch, and the range checking now moved into Slot still needs a look. Tests should confirm that the current bank and program set through the module show up in captions and program labels, for example "G-128" for bank 6 and program 127.